When BMessage::GetCurrentSpecifier is called without a specifier message but with what or property pointers, it returns B_OK and leaves those outputs untouched. Callers can then read uninitialized values. The outputs should always be set to defined values on success, matching platform behavior.

Right now GetCurrentSpecifier writes *index first. It returns B_BAD_SCRIPT_SYNTAX if currentSpecifier is negative or the message was not delivered. When specifier is nullptr it returns B_OK at once. The what and property values are only ever filled in after FindMessage pulls the specifier out of B_SPECIFIER_ENTRY, so a caller that passes what or property without a specifier gets success but its variables are never written. Scripting code that checks only the return value and then switches on what would act on garbage.

On the platform, what and property only come with a specifier. So I won't load the specifier into a temporary just to fill them in. In the nullptr branch I set *what to B_NO_SPECIFIER and *property to nullptr, each only when its pointer is non-null. The early error returns stay as they are. A test should call it on a delivered message with a pushed specifier, passing a null specifier and non-null what and property, and check for B_OK, B_NO_SPECIFIER and a null property.